Two tests around the print service are weaker than they look. The one where the scheduler falls silent halfway sends it a stop signal and goes straight on to end the document, so the scheduler may still answer before it actually stops, and the test can pass or fail by luck. The test of which printer the message names never shows that LPDEST wins over a set PRINTER, nor what happens with an empty LPDEST. The first test should make sure the scheduler really is stopped, and the second should cover both gaps.

In ServiceSilentHalfWay the finish call reads the scheduler's pid from ZARANDOLA_TEST_SCHEDULER_PID, calls kill with SIGSTOP without checking the result, and calls cupsFinishDocument at once. A signal is only queued: nothing guarantees the process has stopped before the request reaches it, so the "silent" service may answer. I want kill's return checked, so a missing scheduler is reported, and then a wait until the kernel says the process is stopped. I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain ")" or spaces, so I split on ")" and take the text after the last one, which must start with " T". I poll for up to 1000 rounds of a millisecond each and then expect it stopped, so a scheduler that never stops shows up as a clear failure instead of a confusing one later. Sending SIGCONT afterwards stays as it is.

The printer-name test loops over two cases, setting either LPDEST or PRINTER to "lp". In the LPDEST case PRINTER is whatever the environment holds, so LPDEST's precedence is never really tested. I set both variables in each case: LPDEST "lp" with PRINTER "zarandola-test" must name «lp»; no LPDEST with PRINTER "lp" must name nothing; and an empty LPDEST with PRINTER "foo" must also name nothing, because libcups takes LPDEST before PRINTER even when it is empty. If the message code does not already behave that way, it probably needs a look.

A three-field tuple fits the cases better than the pair, with nullptr meaning LPDEST is left unset, which needs the <tuple> include. LPDEST is still unset after each case, and I update the comment above the test to mention the empty one.